The module that picks which program's resources the bitmaps load from sits in the DirectDraw code, beside globals such as the DirectDraw object and the input devices that tests assign directly. Bitmap loading should own its resource-module choice, so callers and tests stop depending on the DirectDraw code for it.

Today the DirectDraw file holds chosenModule along with setResourceModule and resourceModule, which falls back to GetModuleHandleA(nullptr) when nothing is set. The only real consumer is probably fromResources in the bitmap file. That is why the run tests and the host tests include the DirectDraw header just to call setResourceModule. I am moving the variable into the bitmap file's anonymous namespace and both functions into the same file outside it, and declaring them in a header of their own so they keep their names and their fallback. The same pass makes directDraw private behind useDirectDraw and the input devices private behind useInputDevices.

Callers must switch their includes. The headless display has to hold its own DirectDraw pointer, hand it over, and clear it before releasing it. A test should check that a null module still falls back to the executable's handle, and that setResourceModule(GetModuleHandleA(nullptr)) still lets the sprites load.